Schema validation failures reach callers only as flat text lines that have to be parsed back apart. That parsing needs workarounds, such as rewriting any "fichero:" inside source text. Callers want each schema error as a structured record: source text, XPath, reason, line number and a readable message.

Today VerificaEstructuraXml fills ListaErroresXSD, a vector of strings. Each validator failure is a line prefixed with "ERROR : ". Each violation carries the source text before a position marker. A findings parser then splits these lines again, which is why TextoFuente replaces every "fichero:" in the node text: the parser takes the first one as the start of the path. The validator already produces tErrorXsd records. The better fix is to hand those records out directly instead of flattening them, so this declaration's parameter becomes std::vector<tErrorXsd>& ErroresXsd and the comment follows.

For that to work, tErrorXsd needs a line and a message. The line comes from the node, or from libxml's reported line clamped at zero when there is no node. LineaDeNodo must climb from an attribute or text node to its element. A failure that has no node still has to appear, with line 0 and its message capitalised. The implementation and every caller that read the strings still need updating. Tests should pin down the line numbers for attribute errors, a failure with no node, and source text that contains "fichero:" and now passes through unchanged.